The snack bar can only show plain messages, with or without an action. Long work, such as applying all auto-tag rules to existing cards, needs a snack bar that says work is under way and shows a small progress indicator until it is replaced, closed or times out. Today the "apply all rules" button just says the section is still in development.

Right now SnackBarController builds every Entry from an id, the text, the action text and an optional callback. It does so in show, in the show overload that takes a std::function, and in showWithAction, and all of them funnel into present. Nothing records whether a bar stands for running work, so QML cannot decide to draw a spinner. The auto-tag rules page is about to run a real apply-to-all, which probably takes a while, and it needs to say "applying…" without offering an action. I'll add a progress flag to Entry, defaulting to false. I'll expose it as a progress property that shares the currentChanged notification, so it changes together with the text. I'll also add a C++-only showProgress that sets the flag.

I'd rather not add a boolean parameter to show, because that would blur the existing Q_INVOKABLE signatures. The aggregate initialisers in the existing paths will pass false explicitly, so those paths behave as before. showProgress takes its duration with no default. That way callers think about the timeout, since a result snack bar probably replaces the bar later. The snack bar QML still needs a look so that it binds to progress. A test should check that progress is true only while a showProgress entry is current and that it flips back when a plain show replaces it.